Press-and-hold in writing mode loses ink. After half a second of holding still, the stroke turns into a selection rectangle and the dot at the press is dropped. A pen that rests a moment before it writes, or that holds and then draws over empty space, leaves nothing behind. Nothing on screen shows when the hold takes over either. In typing mode a double-click does not select a word.

The wanted behaviour:
- A longer hold is needed before selection starts.
- No stroke is ever lost: a hold that selects nothing still leaves its ink, with every point.
- The pointer shape changes the moment selection begins.
- Double-clicking selects a word (or a run of blanks) when typing. In writing mode it stays two dots.

Today `OnHoldTimer` fires after `kHoldMilliseconds` (500) if the press has not moved. It clears `live`, damages the dot and starts a rectangle at the press point, so the stroke is gone for good. `FinishRectangle` then just selects whatever the rectangle covers, which can be nothing. A writer who pauses before the first move loses the whole stroke. The cursor also stays a cross throughout, because `OnSetCursor` only knows writing and typing. The window class is registered without `CS_DBLCLKS`, so typing mode never sees a double-click at all.

My plan is to keep the held stroke in `live` and flag it with `holdStroke`. While the rectangle is dragged, every move still records its point, so I am splitting point recording out of `FollowPointer` so it can run without drawing. At the end, if the rectangle takes no strokes and the rectangle began as a hold, the kept stroke is added as ink; otherwise the strokes are selected. I prefer this to only lengthening the hold. A longer hold reduces accidents but still throws ink away, whereas keeping the points makes the gesture lossless. I am raising the hold to 1000 ms as well, since a rest before writing takes well under that. The cursor becomes an arrow while a rectangle selects, through a shared `ShowPointerCursor`. The band gets a minimum size so it is visible the instant it starts.

For double-clicks I will use the system's `CS_DBLCLKS` rather than timing taps myself. The catch is that in writing mode the second press then arrives as `WM_LBUTTONDBLCLK` instead of a button-down. The handler must forward it to `OnButtonDown` so the dot of an "i" still becomes its own stroke. In typing mode it selects a word from a new `WordAround`. That function treats a run of spaces or tabs as a unit when the caret is between blanks, and prefers the word when the caret touches one on either side.

The tests need care around timing. The existing `Pump` dispatches every queued message, and the hold test now pumps past the longer threshold. Any real pointer moves posted to the pane during that time could set `pressMoved` or add points. So the pump should drop mouse messages and only the test's sent ones should count. `CaretRect` has to move above the new double-click test that uses it.

The hold test sets the cursor to the cross, waits 1300 ms and expects a different cursor. It also expects no dark pixels around the press at (10,10), because the dot leaves the picture even though its points are kept. After that, the rectangle over the loaded line should still select it, with no stroke added and no modification.

A second test rests for 700 ms (below the hold) and for 1300 ms (above it), then draws over empty space away from the loaded line at 150. It checks that the new stroke holds exactly the four points (20,20), (30,40), (45,30), (60,50). It also checks that nothing is selected and that ink shows on the picture, undoing between rounds. The double-click test sends down, up, dblclk, up in writing mode and expects two strokes. In typing mode it aims clicks at caret positions in "one two  three\r\nfour" and expects these selections:
- position 1 gives "one";
- positions 5 and 7 give "two";
- position 8 gives the double blank;
- position 13 gives "three";
- position 17 gives "four", across the line break.